A few lines in the box query helpers run past the project's line-length limit: the early return in Query and the conditional return in ReadIOCPUParameters. They should be wrapped to match the rest of the code, which is being reflowed the same way. Behaviour must not change.

Query sends the request, calls WaitReply and returns kNothingReceived when no reply arrives; otherwise it returns the received count. ReadIOCPUParameters runs Query and maps ParseIOCPUReply's result to kOk or kNoAnswer. Both contain a single statement that is too long for the formatter's column limit. Nothing is wrong with their logic. The need is only consistency, since the neighbouring files' OverTcp, OverUdp and WaitReply calls are being reflowed the same way. I break the if so the return sits on its own indented line. I split the ternary so the colon branch lines up under the question mark, the way the formatter lays it out, rather than bringing in a temporary variable. Either would be shorter, but a temporary would alter the code instead of just rewrapping it.

No edge cases come into play, because the conditions, arguments and return values all stay the same. No new tests are needed. The existing tests for the reply handling should pass unchanged, and a formatter check should report these lines as clean.